When a fully paid invoice whose VAT was released in full in a former home currency is linked or booked anew after the home currency has changed, its lines still keep the old release instead of being booked in the current home currency. Only an actual change of home currency should keep them.

In releaseWhatItStillHolds, once the early-return guard passes and keep is false, the branch that keeps the lines' old release depends only on settlesAsTyped, convertedAtItsDay, releasedInFullAsTyped and releasesAtHomeValuesOnly. That branch calls postLinkChange and returns. It does not care which caller asked. So an invoice linked to a payment, or rebooked while another currency is home, also takes the branch and keeps values from the old home currency. It should be booked in the current one, as any payment is.

The caller that changes the home currency is the one that asks for rounding alone, which is withinRounding. I will name that condition atAChangeOfHomeCurrency and require it in the branch, rather than adding a new parameter that every caller would have to pass. It is probably worth checking that no other caller sets withinRounding. Tests should cover two cases: a change of home currency still keeps the lines' release, and a link or rebook under a new home currency books it in that currency.